The test harness can inject only button presses without modifiers, exposes, minimise/restore and display loss. Tests cannot reproduce pointer motion, the mouse wheel, keyboard input, focus loss, or held modifier keys. They also cannot choose the screen work area that windows see, so input handling and window placement cannot be covered.

Today the test header offers injectButton without modifiers, injectExpose, injectMinimizedByUser and injectDisplayLost. The layer's display interface, however, now delivers motion, wheel, keys and focus loss, carrying modifier bits kShiftHeld, kControlHeld and kAltHeld. It also asks the backend for a work area, which the off-screen display fixes at kOffscreenWorkWidth by kOffscreenWorkHeight. I want thin test wrappers over the deliver functions. I'll add a button overload that takes modifiers, and default the modifiers and text elsewhere so existing calls keep compiling. Motion, wheel and key use currentTime(). injectKey passes the virtual key as its own scan code, non-extended. A second press without a release reads as auto-repeat, matching deliverKey.

For the work area, I'll wrap the off-screen backend's workArea() with an optional override. reset() has to clear that override along with the injected input state through resetInputState(), so tests don't leak held keys into each other. I'll also define kShift and kControl locally as 1 and 2 to match the layer's values. Tests should pin down modifier flags on mouse and key messages, auto-repeat, WM_KILLFOCUS releasing held keys, and SPI_GETWORKAREA returning the set rectangle until reset().